When the user switches to another warehouse, an already open moves journal keeps showing the old warehouse's lines. It should reload for the new warehouse. If the user may not use the journals or see costs there, it should close, so stale or forbidden data doesn't stay on screen.

Today the opener for acJournalMoves creates a TfrmJournalMoves from m_session and hands it to m_host->openChild, and nothing more. DocumentDesk already emits warehouseChanged, but the journal never hears it. So once it is open, it only reloads on its own actions, and it never rechecks rights after the switch. I'll wire the signal to the journal when the factory builds it, using connect with the journal as the receiver. That way the link goes away when the window is destroyed, and the desk doesn't need to track the window.

The new followWarehouse slot in the form checks mayUseJournal and seesCosts. If either fails, it closes the enclosing QMdiSubWindow when there is one, so the frame doesn't stay behind empty; otherwise it closes itself. If both pass, it reloads inside runGuarded. A test should switch SkladId and check that stPos shows the other warehouse's totals and then the first warehouse's again. It should also drop DostupId to 0 and check that the window closes.